When a course module answers 1 to a title, search or page call but leaves the title or file name pointer null, the tool goes on reading as though the answer were good. That broken answer is never reported as a fault in the module. Such an answer should end the run, the way an overlong text already does. It should be shown to the user as a broken answer, with its position, and it should make the command exit with the problems status. An animation step owes no title, so a null title there is not a fault.

Today `enumerate` calls `ask` until it gets a null item back or reaches `limit`. The only thing it checks on each delivered item is `too_long` on the title and the file name. An entry whose title or file is null passes as a normal item. The cut stays `none`, so the caller sees no fault, even though the module broke its contract by answering 1 and leaving a text unset. Whatever code later reads those strings has to cope with a null pointer with no warning.

My plan is to keep this in the one place every run already goes through, rather than adding checks in `search`, `deliveries` and `titles` one by one. I'll give `enumerate` a `title_owed` flag, because not every kind owes a title. A page has a title and an animation step has none. So `deliveries` passes `kind != KIND_ANIMATION`, while `search` and `titles` always pass true. A file name is owed in every case. The order of the checks matters. `too_long` runs first, which assumes it accepts a null pointer, and I still need to confirm that. After it, the title check comes before the file check, so an item missing both reports `null_title`. The bad item has already been stored by `ask`, which keeps the count in `describe` in line with "stopped at answer N". The `Cutoff` enum needs `null_title` and `null_file` values, and `describe` needs a message for them. The callers' `status_of` then turns any cut other than `none` into `exit_problems` and reports it.

Tests should cover several cases. A title listing where some later answer has a null title should stop there with `null_title` and the right count. A null file should give `null_file`. An item with both null should give `null_title`. An animation run whose steps have null titles but real files should still end as `none` or `endless`. A null file in an animation step should still cut the run.